Exploding a block reference whose X, Y and Z scales differ fails outright with eCannotScaleNonUniformly, even when every entity in the block could follow the stretch. Block references that are stretched unevenly are common. Lines, straight polylines, texts and nested references should explode correctly. The refusal should apply only to entities that cannot keep their kind.

Today AcDbBlockReference::explode compares m_scale.sx with sy and sz using a 1e-12 tolerance. If either differs it returns eCannotScaleNonUniformly before looking at a single entity. Otherwise it runs transformBy(blockTransform()) on each clone. The check is too blunt. A line or a straight polyline maps exactly under any affine transform. A text can keep its letters' shape: its insertion and alignment points move, its height follows the transform across the base line, and its width factor follows it along. A nested reference can fold the scale into its own scales. Only a circle, an arc segment, or a nested reference turned so that the result would need a skew has to change kind. Those must still refuse.

So I drop the upfront check and send each clone through a ZDb::transformAffine helper. It uses transformBy for a similarity and does the per-kind math otherwise. The header comment also needs rewriting to match. Tests should explode under scale (2, 3, 1) and pin the line and polyline endpoints and the text results. They should also check that a refusal returns nothing and leaves no live non-resident objects.